The main-window test suites each carry their own copy of the same setup. That copy makes a temp folder and sets XDG_RUNTIME_DIR from it, brings up the fake dialogs, the pointer recorder, the in-process mouse and its program device, and builds and shows a CVELADlg from ShellServices, with or without the mouse. It also tears the window down afterwards. The copies can drift apart when one is edited and the other is not. I want that setup kept in one shared place, with each suite's tests behaving as they do now.

Right now MouseTab and the Shell suite each derive straight from ::testing::Test. Each one repeats the same fixture members: a TempDir, a ScopedEnv for XDG_RUNTIME_DIR, dialogs, pointers, an InProcessMouse and a ProgramDevice built on its backend and clock. Each also has a unique_ptr to CVELADlg and a TearDown that calls DestroyWindow before reset. Both start methods fill ShellServices with the same profiles, macros and export folders. They point the device at the mouse only when asked, then call OnInitDialog and show, and wait for the window to be exposed. The one real difference is that MouseTab also calls activateWindow, because its tests hover menus with QTEST_QPA_MOUSE_HANDLING.

My plan is a shared ShellWindowTest base in tests/app/shell_fixture.h that owns those members, SetUp, TearDown and a start(bool) that returns the window. MouseTab keeps its own start, which calls the base one and then activateWindow. Shell drops its start and uses the base one. Shell's start defaulted withMouse to false, so the base has to keep that default or its existing calls stop compiling. Member order matters: ProgramDevice is built from mouse.backend and mouse.clock, so the mouse has to be declared before the device. TearDown still has to destroy the window before the mouse goes away.

The header has to be included ahead of the Qt headers, as the existing comment says about the firmware field name. Shell names FakeDialogs unqualified, so the base should use the vela::test names explicitly. The suites' existing tests are the check. Every Shell and MouseTab case should pass unchanged, including the menu-hover ones that depend on the window being active.